A new document has no page setup of its own and no way to take a new one, so the printed page and canvas size cannot follow a chosen paper size. Documents should start with a sensible locale-based page: US Letter under the US measurement system, A4 elsewhere, portrait, with standard margins. Changing it should resize the canvas and keep the rulers in step.

Today the CRDDocument constructor only creates the Undo_Manager and hooks its checkpoint signal; print_info_ is left to its default, so a fresh document has no meaningful page size or margins. I want the default chosen in the member initialiser. QLocale().measurementSystem() gives ImperialUSSystem for US users, who get QPageSize::Letter; everything else, including ImperialUKSystem, gets A4. The page is portrait with margins of 72 left and right and 90 top and bottom, in points, held as a QPageLayout so size, orientation and margins stay together. That needs the QLocale include.

Changing the layout later should go through one setter, setPrintInfo. It emits canvasSizeWillChange before storing the layout and canvasSizeDidChange with an empty QVariant after, so views probably resize and redraw from the new page. The window controller now observes canvas size for its document and gives the canvases rulers, and the ruler's label font becomes the public labelFont. A test should check Letter versus A4 under each locale, the margins, and that both signals fire in order around the assignment.